In the protocol grid, the last column does not reach the right edge of the view. When the grid window is resized, it leaves an empty strip or overflows the viewport. The last column should stretch so its right edge sits just inside the viewport at any width.

The grid lays out columns at fixed widths, so the rightmost column, index 9 in a six-team protocol, probably ends wherever the summed widths happen to land. That rarely matches the viewport width, and resizing does not change it. I want that column's width to be recalculated from the remaining viewport space whenever the widget resizes. Its right edge, as CellRect reports it, should then fall inside the viewport by only a few pixels. Widening every column proportionally would distort the team columns, so only the last one absorbs the slack. It probably still needs a sensible minimum width for narrow windows, and that part of the layout code still needs a look.

The test shows the grid and waits until it is exposed. It then resizes the grid to two widths, 900 and then 750, which covers both growing and shrinking. After processing events, it checks that CellRect(9, 0).right() is strictly less than viewport()->width() and greater than viewport()->width() - 8. That bound leaves room for the off-by-one of QRect::right() and for borders. On failure it prints the measured edge.